Scaled-up GIFs in the screensaver are always drawn smoothed, so small pixel-art animations come out blurry. I want sharp, blocky scaling for them, automatic for likely pixel art. I also want a setting, from the command line or the settings file, that forces sharp or smooth.

Today BlitFrame always sets the stretch mode to HALFTONE when stretching. That smooths every scaled frame, and the control offers no way for the host to ask for anything else. I am adding a sharpScaling_ flag on State, exposed as a SharpScaling getter and setter on ucAniGIF. When the flag is set, BlitFrame uses COLORONCOLOR. The flag is only a runtime choice of the hosting program, not a stored property, and takes effect at the next paint. Because it changes what ends up on screen, it also has to become part of ShownKey. Otherwise the shown-frame bookkeeping would treat a frame drawn in the old mode as already up to date.

On the host side, PlaceFor decides the mode for each GIF by calling SharpScaling with the GIF's size in pixels and the screen's size in pixels. In auto, a GIF gets sharp scaling only when both sides are at most kSharpUpToPx and it is drawn at least twice its size on both axes. Shrinking is always smooth, and zero or negative sizes are smooth. The screen-pixel values now have to be computed before the Stretch early return, so stretched GIFs get a decision too. ShowScene resets the flag to false so the scene is never sharp. Tests should pin the auto thresholds at exactly 2x and at the size limit, that sharp and smooth override auto, that the option's value is parsed without regard to case, and that a command-line value overrides the file's.